When a command gives its own speed or accel but the value is not a valid int (for example "fast", "0x10", "1e5", an empty value, or a number too big for an int), the tester quietly uses the script's defaultSpeed or defaultAccel if the script has one. A typo in a command can therefore run at the default speed with no warning. The root default should only fill in for a key that is missing. A present but malformed value should always be rejected, with the same conversion error the other command keys give, naming the key and its text.

Right now `lookupInt`, which `getSpeed` and `getAccel` share, works one of two ways. If the script has a root default, it calls `cmd.get<int>(key, *fallback)`. The ptree getter that takes a default returns that default both when the key is missing and when its text doesn't convert, so "speed fast" becomes the default speed. If there is no default, it does its own lookup with `get_child_optional` and `get_value_optional<int>` and throws errors with their own wording ("command's ... is not an int and the script has no int ..."). So a bad value is only caught when there is nothing to fall back on, the error text differs from the rest of the command keys, and the conversion isn't the one `keyValue` uses.

The fix is to read the command's own key first with `keyValue<int>`. That returns none only when the key is absent and throws `ptree_bad_data` with the shared `conversionFailed` message when the text doesn't convert. If it returns none, I use the fallback when there is one. Otherwise I keep the existing `ptree_bad_path` that names the missing root default. This reverses the order of the checks: the key's presence decides, not the default's. It also removes the separate error path for the no-default case. I could keep `cmd.get<int>` and check for the node separately, but that would leave two conversion paths that can disagree. Sending everything through `keyValue` keeps one parser and one message.

I also want the conversion error reusable for nodes that aren't looked up by key. So I'm splitting `keyValue`'s conversion-and-throw part into a template that reads a node's own text as T and names it in the error, plus a `[[noreturn]]` helper that builds the `ptree_bad_data`. `keyValue` then becomes lookup plus that call. The header needs both declarations and `<typeinfo>`, and the template needs explicit instantiations for int and unsigned int next to the existing ones, because it is defined in this file. Other places that build similar errors by hand probably should use the helper, but that still needs a look.

The test should stop collapsing every data error to "not an int" and compare the actual `what()` text. With defaults present, "0x10", "1e5", an empty value and 2147483648 must each produce the conversion error naming the key and its text, not 100 or 7. An empty command must still give the defaults, and a section that isn't run must still give "absent" for both. Without a usable default, "fast" and an empty accel must give the same message format as the default case.